Forms 0901 and 1401 list the ledger accounts behind the "other" line of other assets and other liabilities. Today the report file includes these rows for every office. The file should carry an office's rows only when that "other" position exceeds 25 % of the office's total on the matching summary form.

This header currently declares only the shared column layout, key and unique-key arrays for the two "other items" forms. Neither form has any file selection yet, so nothing restricts which offices reach the file. The rule is the same for both forms. Only the position code and the summary table differ: 1299990000 and mirel_f0900 for 0901, and 2299990000 and mirel_f1400 for 1401. I want the SQL written once, in the shared header. A FileSelection needs a compile-time string, so a macro that pastes string literals into the clause fits better than a function. Each form then passes its own position and table. The subquery groups the summary by sandi_kantor and takes the share of the "other" position times 100 over SUM(jumlah), keeping offices where the share is above 25. The limit is strictly greater than 25, so an office at exactly 25 % is left out. An office whose total is zero gets a NULL ratio and drops out quietly; the comment should say this. Both forms also need their selection, buttons, caption and rendering wired up. A test should cover the 25 % boundary, the zero-total office, and the {db} substitution.